Cleaning up the private extraction folder currently works from its path name alone. If that folder is renamed after it is made, or something else is put under its name, cleanup acts on whatever the name leads to at that moment, not on the folder the stub actually made and wrote into. Cleanup should empty exactly the folder that was made, wherever it now lies, without ever following a symbolic link. It should remove the folder's name only while that name still holds that same folder. A folder that was renamed or replaced should be left alone.

Today `RemoveFolder` takes a path string and hands it to `std::filesystem::remove_all`, ignoring errors. In making and writing the folder, the extractor already works through descriptors: `MakePrivateFolder` gives back an open folder descriptor plus its path, and `WriteFiles` writes through that descriptor. The cleanup step goes back to the name, as does starting the replayer, so it has no tie to the folder that was actually made. I want cleanup to use the descriptor too. The signature becomes `RemoveFolder(int base, int folder, const std::string& path)`, and the header comment needs rewriting to say exactly what is and is not touched.

The contents go first, in a recursive helper. It needs a listing, but `fdopendir` takes ownership of the descriptor it is given, and the caller still needs `folder` afterwards. So I duplicate it with `F_DUPFD_CLOEXEC` and release my hold once the `DIR*` owns the copy. I gather all names before unlinking anything, because removing entries during `readdir` can skip some. For each name I `fstatat` with `AT_SYMLINK_NOFOLLOW`. Subfolders are opened with `O_DIRECTORY | O_NOFOLLOW`, emptied through that descriptor, and then removed with `AT_REMOVEDIR`. Everything else, links included, is simply unlinked. Entries that vanish in between are skipped, and failures stay silent as they did before.

For the folder itself, I `fstat` the descriptor before emptying it. I take the last path component as its name in `base`; with no slash, `rfind` gives npos and the whole string is used. I remove that name only if `fstatat` on it, again without following links, reports the same device and inode.

Every caller changes with this. In `main`, both removals pass `base.Get()` and `folder.Fd.Get()`. The existing planted-links test opens the parent folder as its base. `<filesystem>` is no longer needed here, while `<dirent.h>` and `<vector>` are. The tests should pin down three things: planted links are removed but their targets are untouched, and the folder is gone afterwards. It would also be worth adding a case where the folder is renamed before cleanup, to check that whatever then holds the old name survives.